The tome reader, builder and version-1 reader classes carry an old "C" prefix (CTomeReader, CTomeBuilder, CVersion1Reader). The rest of the library's newer code doesn't use that prefix. Drop it so every caller uses one consistent naming style.

The core classes are still named CTomeReader, CTomeBuilder and CVersion1Reader, a holdover convention. This fuzzer declares CTomeReader locally and takes it by reference in ReadEverything, so it has to follow the rename. So do the other callers: the CLI's OpenTomeReadOnly declaration and definition, the upgrade paths, the renderer's WriteEntryPage and ExportTaggedText, the Qt document's Reader() and m_reader, the views, tests and the build fuzzer. Comments that mention the classes, like the open-result constants and the version-1 header comment, should match too. I'm not adding a compatibility alias. With one, the old names would keep showing up in new code, and the compiler will flag any place I miss.

The Qt classes CMainFrame, CLibrovanceDoc and CLibrovanceView keep their prefixes. This rename covers only the tome classes. It changes no behaviour: the open modes, result codes and read loops stay the same. The existing fuzzers and renderer tests just need to build and pass unchanged. No new test is needed.